If a folder in the shell tree is renamed before it has ever been opened or read, the renamed node should still show its contents: children on first expand, and again when reopened. Today the tests for "a renamed folder keeps its contents" only cover folders that were expanded at least once, so nothing guards this case. A regression here would leave users looking at a renamed folder that seems empty or stale until they refresh. We want this road covered in the same way as the others: open, closed, selected or not, renamed in the list, and renamed by another program.

The test AFolderRenamedOnAnyRoadKeepsItsContents runs a table of cases, one per road. Each case names a source and target folder. Each source gets subfolders one, two and one\deep. For every case the test finds the node under root with shelltest::TreeNode and calls tree->ExpandNode(node, false). It then pumps until the node's children match the expected contents, and only then moves on: it collapses for TreeClosed, selects or doesn't, and performs the rename. So every road so far starts from a node whose children were already read, and a rename on a node that was never read is never exercised.

I add a TreeNeverRead road to the TRoad enum and a case for it, with N renamed to Q. Those letters are still unused by the other cases, so the folders don't collide in the shared temp dir. For that road, the expand-and-wait step has to be skipped. I wrap the ExpandNode call and its PumpUntil in a check for c.Road != TreeNeverRead. Only that preparation step is conditioned; the rest of the flow stays common. The alternative, a separate test, would duplicate the setup and the later rename and verify logic, which I'd rather keep shared so every road is judged by the same assertions.

TreeNeverRead is not in the selected set, so root gets selected and the node stays an unread, unselected child. That is the purest "never touched" state. The rename itself probably goes through the same tree-edit path as the not-selected case. The later part of the loop still needs a look to confirm which rename path this road takes and that a never-read node is handled there, not treated as one of the other roads. It probably falls into the tree-edit branch by default.

The test should pin down that after the rename, the node labelled Q expands to exactly one, two (and one\deep below) on first open and again after closing and reopening. It should not come up empty or keep a path pointing at N. If the production code assumes a node has a cached child list when it reacts to a rename, this case should fail until that is handled.